The short one-line function bodies in the menu-option registry (Text, MenuOptionCount, ClearMenuOptions) don't match the brace-on-its-own-line style being applied elsewhere while the cross-process lock work goes in. They should be brought into that style so the code reads consistently and later diffs stay clean.

Today the registry keeps three trivial helpers on a single line each. Text turns a null C string into an empty std::string. MenuOptionCount returns the size of Entries() as an int. ClearMenuOptions empties Entries(). Nothing about them is wrong. They just don't match how similar one-liners are being expanded in the host and lock-service sources, probably because of a formatter rule against short functions on one line.

I'll give each body its own lines and leave the logic alone. The null check in Text, the static_cast<int> and the clear() call all stay exactly as they are. Nothing else in this file needs touching, and AddMenuOption, RemoveMenuOption and MenuOptionAt are already multi-line. Because behaviour doesn't change, there's nothing new to test. The existing menu-option tests should pass untouched, and a formatter check over the file should come back clean.